A screen reader walking the card table often finds more than one object marked as focused. While a card in the hand has the keys, the table window is reported as focused too. With the suit chooser open, the dialog and its suit both claim the focus. With the rules open, a nameless viewport claims it beside the rules text. A score grid, once closed, can leave a cell that still looks focused. Exactly one object should hold the focus at a time. A key that leaves the focus where it was, such as pressing 5 again on the 5-card size, should say the control again rather than stay silent.

The table window keeps the real Qt focus and passes its keys on to a PictureBox. PictureBox::SetKeyFocus announces a Focus event for the card, so the card is spoken. But the accessible interface for the window, TableFrame, inherits its state from QAccessibleWidget, and that state still sets focused because the window widget itself has focus. A client that walks the tree therefore finds two focused objects: the frame and the card. The suit chooser dialog, TForm2, has the same problem, because it also hands its keys to pictures. The rules text sits in a scroll area whose plain viewport widget has a focus proxy, and that viewport probably reports focus next to the area. HideScoreGrid only hides and disables GroupBox4, so StringGrid1 keeps its current index.

I don't want to move the real Qt focus onto the pictures. The key handling is built around the window receiving the keys, and moving focus would disturb it. Instead I'll correct what is reported. I'll add a helper, PassesKeysToAPicture, that checks whether any PictureBox child of a window has KeyFocus. When it does, TableFrame and a new accessible class for the chooser dialog clear their focused state. The chooser's interface comes from a factory keyed on the class name "TForm2", installed once from the constructor through a static initialiser. Because the window's reported state now depends on the picture, SetKeyFocus must also send a state-change event for the owning window when that window has focus, so clients refresh. For the viewport, the table factory can claim a plain "QWidget" that has a focus proxy and never report it focused. That branch is only reached by widgets no other class has claimed. For the grid, HideScoreGrid should clear the selection model's current index.

Silent keys are the second gap. When a key leaves focus on the same control, no focus event fires, so nothing is spoken. A SayAgain helper on TForm1 can speak the control's accessible name plus its description. This covers pressing 5 again on the 5-card size and pressing Left on the first card. A chooserOpen_ flag will probably be needed so that the hand doesn't count as holding the keys while the chooser is open.

Two edge cases need care. While the modal chooser runs, nothing under the main form should be focused, and after it is rejected the card should be focused again. After Escape closes the rules, focus should also return to the card.

The test walks the accessible tree under a window and collects the name of every node whose state is focused. It then checks, in order: the first card alone after Home; the repeated announcement after Left, including "card 1 of" the hand size capped at 19; an empty list under the form and "diamonds" under the chooser, sampled from a single-shot timer while the dialog is open; "Rules" alone after F1; the card after Escape; and the card alone after showing the grid, setting its current cell and hiding it again.